The write engine trusts the names a write plan gives its checks, read-only parts and parts. If one of them is named like the engine's own columns or parts ("found", "same", "closed", "told", "checked" and so on), the statement silently reads or hides the wrong value, and the write is decided on it. Such a plan should fail loudly before anything is sent. Writers also keep repeating the same lost-answer handling and "must have been written" handling. A value taken from a sequence should only be spent when the write actually goes ahead. And every plan should have to say how its write is looked up after a lost answer.

Today `write` builds its statement list from `writerStatement`, the row lock, the months and cells, and then the plan's `with` parts, `columns` checks and write parts. `decided` then reads the outcome by walking `checked.fieldNames()`. The engine's own names sit in that same namespace: found, same, closed, refusal, told, checked, passed, the generated `w<n>` part names, and probably "rows of …" for changed-row sets. Nothing stops a plan from reusing one of them. A check written as "… as closed" or a read-only part "told as (…)" would then shadow the engine's value, and the outcome would be decided on the plan's expression instead. That is a programmer error, not a runtime condition, so I want it caught at the top of `write`, before anything reaches the server.

I could rename or prefix the engine's columns so they can never clash. That would change every statement and every logged text under `tabel.writes`, and a clash would still only be avoided, not reported. Refusing the plan with `std::invalid_argument` is simpler and tells the writer what is wrong. The header comment on `columns` should list the reserved names and say a plan using one of them is refused. The comparison trims and lowercases the name. It matches the fixed list, `w` followed only by digits, and anything starting with "rows of ".

Pulling the name out takes some care. For a check I take the text after the last " as ", case-insensitively, and strip quotes, so "cast(x as int) as n" yields n. A check with no " as " is taken whole, trimmed. For a read-only part the name comes before the first " as ", because the body in parentheses can itself contain "as". Unnamed write parts are skipped, since the engine names those itself.

The two timesheet writers each carry their own `posted` and `withSeen` helpers, built on `valueOf` over a list of statuses, and these are moving into a shared source-writes header. To support that, the engine gains `lostCommitOf`, which maps the three Lost statuses to a `LostCommit` and gives nullopt for anything else. It also gains `requireWritten`, for writers whose only acceptable ends are Written or LostSaved. A lost NotSaved or Unknown throws `DbError` with `lostCommitText`. Every other status throws the generic "data changed while writing, repeat" text.

`WritePart::take` gives a named "select <list>" part that is placed behind the gate. A sequence number is then spent only when the write goes ahead, and the caller reads it back through `listed`. `landed` stops being an optional `std::function<bool()>` that falls back to Unknown and becomes a `Landed` with `settle(connection)`. The explicit `WritePlan(Landed)` constructor forces every plan to state its lookup, or that it has none. Every place that builds a `WritePlan` has to be updated for that.

Tests should check several things. A check named "X AS Found" or with a quoted "\"told\"" throws before any statement is sent. "w12" is refused but "w1x" is not. A read-only part "rows of a as (…)" is refused. A named part "passed" is refused, while unnamed parts pass. `take` leaves the sequence untouched on a refused write. `requireWritten` returns on Written and LostSaved and throws the right text for NotSaved, Unknown and the other statuses.